Two of our benchmark programs each carry their own copy of the same test material: a gliding harmonic voice-like tone over steady noise, stereo, seeded. Each also has its own copy of the loop that plays a buffer through the processor block by block. The copies differ only in the voice's level envelope and the pitch's starting phase, and they will drift apart the next time someone edits one of them. I want both benchmarks to take the signal and the block loop from one common place, with the material and the timings they measure staying what they are today.

Right now `recording` in this benchmark builds its buffer sample by sample. The pitch is 140 Hz swinging by 40 Hz at 0.3 Hz, offset by `seed` in phase. Twelve harmonics at 0.12/h are summed and scaled by an envelope of 0.55 + 0.45·sin(2π·3t) while `std::fmod (t, 4.8) < 3.6`, and the voice is silent otherwise. Uniform noise at ±0.035 from `juce::Random (seed)` is added to both channels. The other benchmark's `noisyMaterial` is the same construction, except that its envelope is a half-wave-rectified 2 Hz sine or nothing, and its pitch has no phase offset. Both files also walk `work` in `blockSize` chunks, wrap each chunk in an aliasing `juce::AudioBuffer`, clamp the last chunk with `std::min`, and call `processBlock` with an empty `juce::MidiBuffer`.

The shared part is everything except the envelope and the pitch phase. So I'm moving the generator into a shared bench header as `vx7bench::voiceOverNoise (length, sampleRate, seed, pitchPhase, envelope)`. It takes the envelope as a callable of time in seconds, and each benchmark keeps only its own envelope rule inline. Here I pass `(double) seed` as the phase and return 0 outside the speaking windows. Returning zero when not speaking is the same as the old skip, because the envelope multiplies the whole harmonic sum. I'm not reusing the editor tests' `voicedToneOverHiss`. That one is a different signal, with formants, filtered hiss and a 150 Hz fundamental, and folding it in would change what these benchmarks measure. The block loop becomes `vx7bench::processInBlocks (p, work, blockSize)`, so the local `MidiBuffer` goes away in both files. The timer still brackets only the processing, with `makeCopyOf` and `prepareToPlay` still outside it.

I need to watch the numeric details. The old code computed the envelope as float and the noise through `nextFloat`. The helper has to keep the same seed use, the noise amplitude, the harmonic count and weights, and the order of random draws, one per channel per sample. Otherwise the material shifts slightly and the timings are no longer comparable with earlier runs. The final partial block also has to keep its clamped length.

To check this, I'll render the old and new `recording` and `noisyMaterial` for a few seeds and compare them sample by sample. They should be identical, or differ only at float-rounding level if the envelope is now multiplied in double. I'll also run one benchmark pass both ways to confirm the processed output is unchanged. The comment above `recording` loses the -34 dBFS figure, since that level now belongs to the helper.